The config reader builds the network tables by writing SQL against table and column names directly. It creates device rows, the routed-device companion rows, the frame-relay and interface-setting rows, and the peer next-hop addresses. The other config-file code repeats the same table knowledge for the same tables, so any schema change has to be tracked down in several places. Table access should live in one shared place that the config code calls. Loading a saved network must fill every table exactly as it does today.

Today `ApplyRecords` reads every `dev_no` from the device table into a set. It inserts each record's interface row through `InsertRow`. For each device number not already in the set, it inserts a `(dev_no, dev_name)` row into the device table. When `routing` is true it also inserts that row into the frame-device table, into `int_device` (as `"index"`, `dev_name`) and into the NAT device table. `AddInterfaceRows` then walks the routing IP table in rowid order. It skips rows whose `"index"` is null or 0, or whose `ref` is not positive, and copies each remaining row into the frame IP table and into `int_det`. `FillNextHops` joins a device table to its IP table and gives each linked interface its peer's address and mask. `ApplyHeader` writes the catalogue `device` rows, using `DeviceKindNumber` for the index.

None of this is wrong, but every query spells out its table and column names here. The loader and the writer do the same for the same tables, for example when they delete per-network rows or read `int_device` and the routed devices. I want one set of table helpers that owns these statements, so the config code only says what it means. The choice is between a private helper inside this file and a shared module under `net::tables`. Only a shared module lets the loader and writer stop repeating the same SQL, so I am moving the statements into small modules: device rows, the catalogue, record rows, loaded interface rows and peer addresses.

This must not change behaviour, and the subtle part is the peer lookup. Peers are keyed by the lower-cased device name plus the lower-cased interface name. `emplace` means the first row for a key wins. The rows to update are keyed by device number plus interface name, and every row with that interface name on the device gets the peer's address. Rows are skipped when the interface name is null, or when either next-hop field is null or equals `store::kUnassignedMarker`. An empty peer address or mask becomes the unassigned marker. The helper has to keep all of this, along with the `ORDER BY i.rowid`, because first-wins depends on rowid order.

The `seen` set still has to be seeded from the existing device rows and updated per record. That keeps device and companion rows from being duplicated when several records share a device number. The companions must stay tied to `routing`: OSPF and EIGRP devices get only their own device row. `AddInterfaceRows` keeps its single place, after the routing records and before the routing peers are filled. Peers are filled once for each of the routing, OSPF and EIGRP pairs.

Once the helpers exist, `std::map` and the local `db` alias in `ApplyRecords` are no longer needed here. The includes change to the new headers. The loader should use the same record-row insert, and probably a record update, for its device-keyed sections. The writer should read catalogue kinds, routed devices and interface-setting devices through the helpers too. I still need to check whether anything else relies on `InsertRow` or includes the old headers.

The tests should be characterization tests: load a header with routing, OSPF and EIGRP records and compare the table contents with what the current code produces. They should pin down that companion rows appear once per device number and only for routing. Frame IP and `int_det` rows should skip a null or zero index and a non-positive `ref`. Peer matching should ignore case and take the first row. Unassigned next hops should be left alone, and an empty peer address should become the marker. Every same-named interface row on a device should receive the peer values.